Resizing the main window with a file open redoes the whole status update, not just the file name. Its side effects leak out: Save As, which is meant to stay off until a real status update, gets switched back on. Resizing should only re-shorten the path in the first status panel to fit the new width. That panel should also expose its visible text as its accessible name. Separately, after a file loads, the orbit animation does not follow the Continuous Orbit setting. It should run exactly when the settings ask for it, from the moment the file loads.

Right now resizeEvent resizes the first status panel. When a file is loaded it then calls UpdateStatus just so the path gets shortened again. UpdateStatus does much more than that. It shows the category panel, fills all seven status panels from StatusPanelTexts, and calls setEnabled(FLoaded) on FileCloseAction, FileSaveAsAction and ToolsClipboardAction. So a resize counts as a status update, and Save As comes on even though it should stay off until the next real update.

The fix is to pull the path-shortening out into its own small routine. It measures with the status bar's font metrics, shortens through ShortenPath to the panel width less S(8), and sets the text and tooltip. UpdateStatus calls this routine in its loaded branch, and resizeEvent calls it in place of UpdateStatus. I could instead guard the action enabling inside UpdateStatus with a flag for "called from resize". That would tangle the two callers, so a separate routine is cleaner. The new routine takes the name straight from FManifold->FileName(), not from texts[0], so it doesn't need the rest of StatusPanelTexts. These probably agree, but I should confirm that StatusPanelTexts builds panel 0 from that same file name, or the start-up test that checks the ending "start.mnf" could drift. While I'm there, I'll set the panel's accessible name to its displayed text so screen readers hear what is shown.

The orbit timer has the same start-or-stop line on ContinuousOrbit written out in both RebuildScene and ApplyViewFlags. LoadedFileSteps goes through fView.DocumentLoaded, which resets the view and rebuilds on its own and never passes through either of those two, so the timer keeps whatever state it had before the load. I'll move the line into one helper, call it from all three places, and keep the rule that only the setting decides. The check mark on the Continuous Orbit action is left alone. The helper goes in the class declaration next to the new file-name routine.

One edge case is a resize before any file is loaded. resizeEvent already checks FLoaded, and the new routine dereferences FManifold, so that guard has to stay. The panel width is set just before the routine runs, so the shortening uses the new width.

The test for the start-up case should check that Save As is off, resize the window, wait until the width has really changed, and check that Save As is still off. The existing path assertion covers the shortened text. A test that loads a file with continuous orbit switched on in the settings and checks that the timer runs would pin down the orbit part. I should see whether the test harness can reach the timer.